The bare Qt window used to compare start-up time and memory always makes its canvas 626 x 458, the main window's size at 100 %. Now that the game can be zoomed, the baseline should also be measurable at other sizes, with the width and height given on the command line.

This small program opens a QMainWindow with a Game menu and a central QWidget fixed at 626 x 458. It prints wall-clock nanoseconds and resident kilobytes once painted, then exits. The game's windows now size themselves by twips through the zoom helpers, so at a zoom other than 100 % the main window is larger. A baseline locked at 626 x 458 no longer matches that window, and the comparison loses its meaning.

I'll take the width and height from argv[1] and argv[2] with std::atoi, but only when argc > 2, meaning both are given. Otherwise it keeps 626 x 458, so existing runs don't change. I won't link in the zoom code to work out the size, because this program should stay bare Qt. std::atoi needs cstdlib, so I should check that header is included. Bad input gives 0 and I'll accept that here. The header comment should mention the optional size. A check should run it with and without the arguments and confirm the canvas size each time.